When a beam file with both cantilevers at 3.00 L (lateral support, free end, normal loading) is opened, a new choice on a cantilever form does not hold through navigation. The user changes each cantilever form, goes Back through the span form to the left form, then Next again to the analysis. Each form should still show and commit the user's choice: fully restrained, a factored length such as 2.50 L, or a typed user value. A typed value should be asked for only once per form, not at every showing. Otherwise the analysis can run with the file's old lengths.

The path that fails is a file open followed by navigation. The test first sets up a model in which both cantilever rows, kLHCantRow and kRHCantRow, hold 3 × L with the text "3.00 L". The options coNormal, coSupportLateral and coEndFree are set on both CantLHOpts and CantRHOpts, and the lengths are 1500 and 1234 mm. The span row is also filled in. The test runs the analysis, writes the beam file, and reopens it through Forms.IndexFrm->Open1. After that, left->show() stands in for the load form's Next, and the user then walks left, span, right, back to left, and forward again to the end.

My guess at the cause is that the cantilever form treats the data from an opened file as something to restore every time the form is shown, not just the first time. That would turn the user's choice back into "3.00 L" after Back. It could also mean the "User value" prompt comes up again at each showing. I still need to read the show and commit paths of TCantileverFrm to confirm which of these happens. The test is written so that either fault fails it. It compares lbl_Lf on the return visit and again on the forward visit. It also checks that dialogs_->inputAnswers is fully used up, with exactly one "2" per form, when Option_Edit is chosen, and left unused in the other cases.

The fix I want is for the file's values to seed the form once per open. After that, the form's own committed state is what it shows. I prefer this to reloading from the model on every show, because the form commits on Next and Back, so the model already holds the user's choice. A flag that reapplies the file on each show would undo that choice. The seeding also has to come back on every new open. For that reason the test reopens the same file at the start of each of the three cases, and each case expects "3.00 L" again on the first showing of each form.

Edge cases come from the three choices. "Fully Restrained" has to give 0 mm on both rows. "Support both, end top, destabilizing" gives 2.50 L, which is 3750 of 1500 and 3085 of 1234. The 3085 is checked exactly as a float, so rounding must not drift when the value is shown again and committed again. The typed 2 m must become 2000 mm on both sides. In every case coNormal must be cleared on both forms, and no message box should appear, so dialogs_->messages() must stay empty.

There may be other places to change besides the form, such as the code that marks the forms as loaded when a file opens. The test needs WriteBeamFile and the open command, which is why it includes window/FileCommands.h and window/IndexJobs.h. The span form's own setup is there only so that its Next and Back work and raise no messages.

The test should pin down several things. The label must be right on both the back visit and the forward visit. The model's EffLength and EffLengthText must be right on both cantilever rows after the last Next. The right form must be hidden once the analysis is reached. The user-value prompt must be asked exactly once per form. Each case ends by hiding IndexFrm so that the next reopen starts clean.